The end-to-end test helper that simulates a log and runs the converter on it always passes "-inertial_data novatel", so the tests can only exercise the NovAtel IMR output. The converter is gaining a CSV inertial output and a way to request several formats at once, such as "novatel,csv". The tests need to drive those choices through the same simulate-then-convert path, so each inertial output, and the combination, can be checked against the simulator's truth file rather than only the NovAtel one.

Today the helper has two entry points. simulate_and_convert runs the simulator into a scratch directory. convert_copy copies an existing log and its truth file into one. Both then call the anonymous-namespace convert. That parses log.truth.json, runs the converter binary from inside the directory with a fixed "log.vxp -inertial_data novatel" command line, and records the exit code and console output. The inertial format is baked into that command string, so no test can ask for CSV output or for several formats together.

The simplest fix is to pass the format through. I'll give convert, simulate_and_convert and convert_copy a string parameter for the inertial format and splice it into the command after -inertial_data. A string is better than an enum here: the CLI accepts a comma-separated list, and tests should be able to pass "csv", "novatel" or "novatel,csv" exactly as a user would type it. Since tests choose the value as a plain word, I'll append it unquoted, just as the old literal was. The comment on convert should also stop saying "the IMR file" and speak of the inertial files going beside the input.

The matching declarations in the helper's header need the new parameter. Every existing caller must now pass "novatel" explicitly, unless I add a default there, which still needs a look. Tests should check a few things. With "csv", the .imu.csv file appears beside log.vxp and the conversion exits cleanly. With "novatel,csv", both the IMR file and the CSV are written. The NovAtel-only runs should behave exactly as before.